The JPEG loader accepts progressive files whose scans only add work. A file can repeat one scan over and over, or send a refinement again after the coefficients are already complete, and the loader still decodes it. A small crafted file can therefore cost far more decoding time than its picture is worth. Such files should be refused with E_FAIL, like other damaged files. Ordinary progressive JPEGs must still load normally, and so must files with a modest number of repeated scans. Tests should pin down both sides of that line.

The test file's EncodeJpeg helper builds every fixture with libjpeg from an Encoding struct. That struct holds quality, baseline, DCT method, colour space and a list of markers. The helper calls jpeg_set_defaults and jpeg_set_quality, sets dct_method, starts compressing and writes the markers. It has no way to make a progressive file, so nothing in these tests exercises the progressive path of the loader. My first step is to give Encoding a progressive switch, which calls jpeg_simple_progression, and an optional scan script of its own. When that script is not empty, the helper points info.scan_info and info.num_scans at it. Both additions go before jpeg_start_compress, because that is where libjpeg reads them.

Two existing tests build Encoding by aggregate initialization with every field listed: the JGX test and the saver-tag test. Trailing members would default-initialize anyway. I still plan to spell out `false, {}` so that each call site stays complete and compilers that warn on missing field initializers stay quiet.

Two kinds of wasteful progression behave differently inside libjpeg, so I think the loader needs two checks. A refinement scan sent twice has a successive-approximation high bit that no longer matches what was already decoded. libjpeg notices this and raises a progression warning, and the loader probably has to treat that warning as a failure rather than let it pass. A first scan at full precision (Ah 0, Al 0) can be sent again, though, and nothing complains, because the expected high bit is still zero. The warning alone will not catch that case. Only a cap on the number of scans does. A cap alone would not reject a single bad refinement either, so I need both. The loader side still needs a look to see where its error manager handles warnings and where it can count scans as it consumes input.

To build these files I need a small Scans helper that finds each scan's byte range. It starts at each 0xFF 0xDA and stops at the next marker that truly ends the entropy-coded data. Inside that data, 0xFF 0x00 is a stuffed byte and 0xFF 0xD0 through 0xD7 are restart markers, so neither ends the scan. With those ranges I can splice copies of a scan into an otherwise valid file.

The test builds a 48 by 32 RGB image. It first checks that a normal progressive encode loads and keeps its width, so the new checks do not break good files. Next comes a hand-written script: one interleaved DC first scan of all three components, then one AC scan per component. That must give exactly four scans and load cleanly. The test repeats the DC scan to 50 copies, which must still load, and to 200 copies, which must fail with E_FAIL. This brackets the cap without fixing its exact value in the test, so the cap can sit anywhere between those counts.

Last, the test takes the final scan of the simple progression, a refinement, and sends it twice. That file must fail too. That covers the case the cap alone would miss, since the file has only one scan more than normal.